The loader's state is spread across loose public atomics and a string on the app class: started, completed, failed, the error text, and the task counts. Tests and the fuzz harness poke these fields directly. Group this state behind one place so that its handshake and its reading rules are kept together and stay consistent.

Today the app class holds mLoadingThreadStarted, mLoadingThreadCompleted, mLoadingFailed, mLoadingError and the two task counters as public members. LaunchLoader, LoadingThreadProc, UpdateAppTick, DrawFrame, ReportLoadingFailure and GetLoadingProgress each read or write them by hand. The error string is only safe to read because the thread writes it before it sets the completed flag, and that rule lives in a comment. I want one owner for this state: start, fail with a message, complete, and a fraction for progress. The failure path then always sets the text and the flag together. GetLoadingProgress keeps its mLoaded shortcut and hands the rest to the fraction. I still need to check that the fraction keeps returning 0.0 when the loader hasn't started or the task count is not positive, and that it still caps at 1.0.

Outside code now reaches the state through an accessor and no longer touches fields directly. So the demo playback test, which marks the loader finished on the replay and on the slow app, calls Complete() on it. The fuzz replay does the same. Any other users of the old fields probably need the same update. The tests should still pin down two things. A replay that has already completed its load does not hand over before the recorded hand-over. The slow app loads only once completion is signalled.